When Google refuses a change to a single calendar event during a save, the whole save stops today. That refusal might be a rejected update, add or delete, or a failed change to a recurring event's instances. The other events in the pass are then never written. Such a refusal concerns only that event. It should be counted as failed and logged, and the save should carry on with the remaining pairs. Problems with the connection, the authorization or the quota should still end the save as they do now.

In the events storage, SaveStandard already counts a tolerated code as skipped and goes on. Any other update failure calls LogFailedSave, clears the step text and returns LOG_ERROR(hr), which ends the save. SaveEventPair behaves the same way on its ADD, DELETE and instance paths. It logs the failure, or bumps stats.failed and calls LogSaveLine, and then hands the failing result back. The tolerated set only covers a few codes. So any other 400, 409 or 412 Google sends for one event aborts the pass for everyone.

I'll use the new base-class predicate IsItemRefusal(code, status) rather than widening IsTolerated or IsPairOnlyFailure. Those count the pair as skipped, but a refusal should stay counted as failed, and the failure logging should be left as it is. The predicate checks the HTTP status rather than only the HRESULT. A set top byte means curl's transfer failed, so that is not a refusal. Auth, rate-limit, quota, insufficient-permission and stop-requested codes are excluded explicitly, so a 403 that is really a quota or scope problem still stops the save. At each failure site I keep the existing logging and only turn the result into S_OK when IsItemRefusal says so. The tasks storage and DeleteToAddAnew get the same treatment. I'll add a comment beside IsTolerated pointing to the distinction.

Tests should pin down several cases. A 409 on an update increments failed, and the next pair is still saved. A 403 paired with a rate-limit code ends the save. A transfer failure whose status has a nonzero top byte ends the save even if the low bits read 404. An instance-change refusal returns S_OK from SaveEventPair.